Every receive currently deletes mail from the POP3 server once it has been stored locally. That rules out reading the same mailbox from another device, and it leaves no safety copy on the server. Users want an option, set in the settings window and stored in the ini file, to keep received mail on the server, optionally deleting it after a chosen number of days. The command-line `receive` should honour that setting and should also accept `--keep` to keep mail for a single run. Mail that stays on the server must not be downloaded again on later receives.

At present the `receive` helper in this CLI test starts the binary with only `--root` and `receive`. Each data row therefore assumes that whatever was received is gone from the server. The final check computes the server count as `2 - records`, and that ties "received" to "deleted". With keeping mail on the server, that link breaks: a successful receive can store 2 records and still leave 2 messages on the server.

I'm making the command accept a `--keep` flag, and the command reads the keep settings from the ini file (KEEPMAIL, plus KEEPDAYS for the delete-after period). The CLI ORs the flag into the ini value, so either source turns keeping on. The test has to cover both routes separately. I'm giving `receive()` an extra argument list that is appended after `receive`. I'm also adding two data columns: `keepSetting`, which writes KEEPMAIL=1 into `root.iniFile()` before the run, and `leftOnServer`, which states the expected server count outright instead of deriving it. Deriving it would hide exactly the behaviour under test.

The existing failure rows keep their meaning. With no password or a wrong password nothing is stored, so 2 messages remain. The plain success row still expects 0 left, which proves deletion is still the default. The two new rows each expect exit code 0, the same 2-mail summary line, 2 records stored and 2 messages left on the server. I'm writing only KEEPMAIL for the setting row. A missing KEEPDAYS probably defaults to 0, which per the spin box tooltip means never delete, so the messages stay right after the receive either way.

The day-based deletion and the "not fetched twice" behaviour depend on the uidl list recording when each uid was first stored. That belongs in the session-level tests, which can age the list entries, not in this end-to-end CLI check. What this test must pin down is narrow. The flag is accepted rather than rejected as bad usage, the ini setting is read by the CLI path, and both actually leave mail on the server while storing it locally. Elsewhere the usage text for `receive` needs to mention `--keep`, and the GUI receive path needs to read the same settings.